The summary settings of a pivot view can be read but barely changed. Setting a format, alignment or visibility does not reach the view, so nothing redraws. A whole function or summary cannot be shown or hidden in one step. Users cannot add or remove formula-based (calculated) summaries. A dialog cannot edit a working copy and write it back. The settings are not saved with the pivot state, and function definitions cannot be copied. Users need to configure which aggregates appear, define calculated summaries by name, and have those choices redraw or rebuild the view and persist.

Today `TSubFunctionInfo` has setters, but nothing connects them to the view. `TFunctionInfo` and `TSummaryInfo` can only report `Visible`, not set it. `TSummaryInfo`'s setters just store the value. `TSummarySettings` offers `Add`, `Items`, `FindFieldName` and `GridInfo` and nothing else. A summary with `DimensionMapIndex` of `NoIndex` is already treated as calculated, but nothing stops code from reading its other functions, and it cannot be created by name, evaluated or removed. So the model is read-only in practice, and a change made in it is invisible until some unrelated rebuild happens.

I want every change to go through the owning `TSummarySettings`. Each setter stores the changed value and calls its item's `Notify`, which turns into `ItemChanged` on the settings. That calls `Changed` unless a batch is open. `BeginUpdate` and `EndUpdate` override the collection's own batching, and only the outermost `EndUpdate` calls `Changed`. `Changed` hands a structure flag to the grid's `ChangeSummarySettings`: adding or removing summaries rebuilds the summary states, and anything else only redraws. I prefer this over having each item reach for its `TGridInfo` directly. A dialog's working copy has no view, and a central point is the only place where many edits can collapse into one redraw.

The view's own synchronisations (`SyncSummaries`, `SyncSummaries2`) must not trigger this. A full rebuild follows them anyway, so a `FQuiet` counter suppresses notification while they run. `InitAllChilds` and `SetDefaultFormat` are documented as telling nobody, so their callers stay responsible for announcing the change. For dialogs, `SaveChanges` writes an edited copy into the live settings. Items new in the copy are added, items the copy dropped are freed, and the rest are assigned; then the target announces the change once. `Assign` on the settings copies items field by field inside a batch. `TSummaryInfo::Assign` skips the cached formula parser, because a parser shared between copies would be evaluated against the wrong item.

There are several edge cases. `GetFunctions` on a calculated summary raises the "Invalid function used..." `ECubeError` for anything but Sum, except while the grid is loading or designing, since streaming touches every function. For that reason `Function(index)` bypasses the check for the engine's own walks. `AddSummary` rejects a display name that already exists in any letter case. `RemoveSummary` ignores non-calculated items and nil, and the `Set*` methods that take an info object ignore nil. Setting visibility to its current state changes nothing. Showing a hidden function shows its value, showing a hidden summary shows Sum/Value, and hiding either hides all of its children. `SetFormula` trims blanks and control characters. `CustomCount` must never go negative when fewer definitions than the built-in ones were assigned.

Elsewhere, the grid needs `ChangeSummarySettings`, `SetupSummaryData`, `SetFunctionDefs` and a `GetAggregate` for `TSummaryInfo::GetAggregate` to delegate to. The grid-side aggregation still needs a look before calculated summaries evaluate real values. `TOnCalcAggregateFunctionEvent` moves next to the two-pass statistics types, so the aggregation code can use it without the grid header. For persistence, `TStreamedSummarySettings`, `TStreamedSumInfo`, `TStreamedFunction` and `TStreamedSubFunction` mirror the collection in order: sixteen functions of nine sub-functions each, plus the summary's own record.

Tests should check the following. A single setter outside a batch redraws once, and a batch of several redraws once at the outermost `EndUpdate`. Add or remove sets the structure flag, and `Changed` clears it. A duplicate name in a different case is rejected. A non-Sum function of a calculated summary raises outside loading or designing. `SaveChanges` reconciles added, dropped and modified items. A stream round trip keeps display names, formulas and every sub-function's visibility, format and alignment. Fields missing from a record read as hidden, with no format and left-justified. `CustomCount` is zero when fewer definitions are assigned than the built-in ones.